When a test's trace cannot be saved from inside the profiler hook, for example because the user's save function raises, the error escapes the hook uncontrolled. Such a failure should instead produce one readable warning on the "velk" logger per trace. The warning should name the error and its consequence, and a KeyboardInterrupt should still stay pending.

Right now, cut_at_test_boundaries calls save_trace with BuildCaller::kHook as soon as a test ends. If the save raises a PythonError, nothing catches it inside the hook. This file already has report_hook_failure, which takes the pending exception, logs it and leaves interrupts pending. A save failure needs a different message, though: it has no frame or event, it must say what could not be saved and what happens next, and it has to be limited to once per trace. Otherwise every later boundary of the same failing trace would log again. So I am adding a sibling function, report_save_failure. It builds the reason from the exception's type name plus the first line of its str(), read through utf8_escaped_view. Any PythonError raised while formatting is swallowed and the error state is cleared. The function remembers `what` in state.save_failure_reported_for, so that field has to be added to ProfilerState.

In the hook, I catch PythonError, read the trace id while holding trace_id_mutex, build "trace <id>", and rethrow only on kInterrupted. save_trace already puts the drained records back after a failed save, but the records after the boundary are dropped with the event. Tests should pin down the exact message format, that a repeated failure of the same trace produces a single warning, that a KeyboardInterrupt propagates, and that an exception with an empty message reports only its type name.